The command-line tool trusts the catalogue too much. When config.xml is oversized, the error gives the wrong reason: it should say the file is too large, not that it is not well-formed. Worse, a model's device_attr or the software caption can contain things like "../../x". Those values become file and folder names, so profiles and data could end up outside the user's data folder. Commands that act on such a model should fail with a clear "not a plain file name" message. `models` should still list it, with a warning. The caption should fall back to the program's own name.

The models, profiles and db-path commands all build paths from the catalogue. The device description is probably read from device/<attr>.xml. The per-model database is probably named from the same attribute, something like x_data1.db under the data home. The config folder is named from the software caption. As far as I can tell, none of these values is checked. An attribute with slashes or ".." can therefore steer reads and writes out of the program and data folders. Separately, the catalogue loader probably reports any failed load the same way. A file past the XML size bound then shows up as "not well-formed", which sends a user looking for a syntax error that is not there.

I want the catalogue to reject the bad key when it loads, rather than sanitising at each place a path is built. Sanitising, for example by stripping slashes, would quietly map "../../x" onto some other model's files. Refusing is clearer. The model keeps its name and type, but its device_attr is left empty, and a problem is recorded that quotes the value and says it is not a plain file name. ModelDescriptionPath should also return an empty string for such a key, as a second guard. The commands that need the key then fail with status 1 and that message. `models` only lists, so it still exits 0 and prints the warning on stderr. For the caption, a value that is not a plain name falls back to the program's own name, which keeps the config folder where it belongs. Loading also needs to tell the cases apart: a file that is missing, one over the size bound ("is too large"), and one that fails to parse ("not well-formed").

I need to check that every consumer of device_attr handles the empty value. The profile store and the db-path output are the ones that matter.

For the command tests, I write a catalogue of 17 MiB. It must say "is too large" and must not say "well-formed". For the key, I use an evil attribute and an evil caption, with a matching device/x.xml present so that only the name check can stop it. I run profiles, profiles 1 and db-path with KORVANEL_PROGRAM_DIR set to the scratch program folder and the XDG variables set to a scratch home, and each must fail with the message. `models` must succeed and quote '../../x'. Afterwards, nothing named x_data1 may exist under the scratch home or next to it, and no "y" folder may appear.